Working folders in the temp folder now carry a marker of the run that owns them. That lets leftovers from a crashed run be recognised and removed. The temp-file list's own cleanup must still remove its folders fully. Keeping a file behind in a working folder is no longer wanted: a failed delivery leaves the source where it was instead.

Today TTempFileList::Cleanup walks its entries, deletes plain files with platform::DeleteFile and removes folders with platform::RemoveFolder. It also has Keep, which drops a file entry so that the file survives cleanup. The processing pass used that to leave a result in its working folder when no delivery succeeded. The pass no longer does this. A failed step sends its input to the bad-files folder, and a refused delivery leaves the source in place for a later pass, so no caller of Keep should remain. I delete Keep rather than leave it around, since it invites keeping the only copy somewhere temporary. That needs a check across the project that nothing else calls it.

NewTempFolder now creates folders with platform::CreateWorkFolder, which probably places a run marker inside each one. A plain RemoveFolder would probably either fail on that marker or not know to remove it. So Cleanup should call platform::RemoveWorkFolder, the counterpart to the creator, and include platform/WorkFolders.h. A test should check that after Cleanup a folder made through NewTempFolder is gone, marker included, and that file entries are still deleted.